The names of the workbook template files the program ships are kept with each feature, such as the emergency result workbook and the risk ranking template. They should live in one shared platform place, so every template the program relies on is listed and looked up in one spot.

Today the emergency export in mnu_yjout_Click builds its file name from emergency::resultWorkbookFile. That name serves as both template and output, copied with ReplaceCopy, and the failure message appends it to the program folder. The risk ranking export builds its template name from risk::rankingTemplateFile. Each domain keeps its own template file name, so no single place says which files must sit beside the program. I will gather these names into one core header and include it here and in the ranking form. Both call sites then use the bare name. I expect it to resolve through the enclosing namespace, which I still need to check.

The output name risk::rankingWorkbookFile stays with risk, because it is an output, not a shipped template. The spec, copy policy and messages stay as they are. The old emergency and risk constants probably need removing, so that there are not two definitions to keep in step. A test should show both exports still open the same template names and show the same failure messages.